The window-mean step runs on one thread from start to finish. It sums the orientation maps, builds the two-dimensional running sums, then computes every interior window mean and the largest of them. On large maps this is a bottleneck, while other parts of the work already use several threads. I want this step to use multiple threads when the maps have enough rows to make that worthwhile. The results must stay bit-for-bit identical to the plain reference loops, including the largest mean, because the tests and downstream normalisation depend on exact agreement.

Today computeWindowMeans points each running column into runningValues and then walks the columns in blocks of blockColumns (16). For each block, sumBlockOrientations adds the maps into one blockValues buffer. It takes each map's block as a single contiguous stretch and processes the maps in groups. accumulateBlock then sets the running sums along anti-diagonals. After that, meanOverInterior goes column by column through the interior, writing the means and keeping a strict greater-than maximum. Nothing in this path is parallel.

The running sums are prefix sums in both directions, so every entry depends on the entry to its left and the entry above it. I cannot split the columns, because each column reads the previous one. Giving each thread independent partial sums and combining them afterwards would change the rounding, and that breaks the identity with the plain loops. My plan is to cut the rows into strips, one per requested thread, and run a wavefront. At step s, strip p works on block s − p. By then the strip above has finished that block one step earlier, and this strip has finished the previous block. That covers every running sum it reads. Each step ends with a barrier.

The team may come out smaller than requested. To handle that, each thread takes strips numbered like itself, stepping by teamSize. The step loop is the same for every thread, so every thread reaches the same barriers. Each thread gets its own blockValues buffer, so work.blockValues becomes a table with one row per thread. A thread that owns several strips in one step handles them in order, which still respects the dependencies.

Inside a strip, the columns of a block are no longer contiguous across the map. So I sum orientations one column at a time over a stretch of stripRows, storing the results with stride stripRows. I factor the grouped addition into addOrientations so that both the whole-rows path and the per-column path share it. The order of additions at every position stays the same. accumulateBlock takes the strip instead of rows, offsets x by strip.first, and indexes blockValues relative to the strip.

The fast inner path needs care. Every x it touches must lie in the strip and be at least 1, and the block must have a column to its left. For a strip starting at row 0, that means step ≥ 16. For any later strip, the row above lies outside the strip but is already complete, so step ≥ 15 is enough. That bound is max(blockColumns − 1, blockColumns − strip.first), combined with step < stripRows. Strips shorter than a block simply never take the fast path.

For the means, I split the interior columns into ranges. Each range writes its own columns into a per-part maxima entry, with meanSearchStart when no mean in the range is greater. I then combine those maxima in order with the same strict comparison. Because the comparison is strict, values that are not greater are never picked, so the result matches the single column-by-column scan. The number of threads comes from threadCountFor(rows / 64), so each strip gets enough rows to outweigh the per-step barrier. allocWindowMeanWork now takes that count, and its callers and the WindowMeanWork fields (blockValues, maxima, threads) need updating to match. The test should force four threads on maps with enough rows for four strips, for example 301 and 263 rows. It should run random, silent-column and special-value fills in both float and double, and expect exact agreement with the plain loops.